The array block source does not match the project's formatting style. Several lines run past the column limit, one function signature wraps its parameters oddly, and the flag name table has column padding the formatter would not produce. Running the formatter over the file therefore produces churn, which adds noise to reviews and trips any format check. The goal is a file that the formatter leaves untouched, with behaviour exactly as it is now. The same cleanup is wanted across the other sources with the same drift, so the tree can be kept formatted from now on.

Everything in this file already behaves correctly. The problem is purely one of layout. SaturatingAdd returns its whole ternary on one line that runs past the column limit. DimensionProduct has the same problem with its one-line for loop around SaturatingMultiply. WriteReference passes its data group and channel positions to UpdateLink on overlong lines, while the channel group call between them is already wrapped. Write computes cycle counts with a long WriteNumber line, and ListProperties has an InputQuantity emplace_back that overflows. Elsewhere the layout is legal but differs from what the formatter would choose. LinkedBlockText breaks the FirstNonEmpty arguments in the wrong place. The ReadLinked signature puts position and seen on separate lines even though they fit together. kFlagNames is padded so that "Input" and "Fixed" line up with wider columns.

These lines probably came from hand edits that were never run through the formatter. The sensible fix is to reproduce exactly what the formatter emits rather than tidy by eye. If I hand-pick a different wrap point, the next formatter run will undo it and the noise comes back. So in each case I take its choice. The ternary breaks before the colon, aligned under the question mark. The string concatenation breaks after the plus, with FirstNonEmpty on its own continuation line. The loop body moves to an indented line without braces. The UpdateLink calls break after the index argument. The InputQuantity condition in ListProperties puts its emplace_back on the next line.

I considered a few alternatives the code itself suggests. One is adding braces to the single-statement for and if bodies, as the ComparisonQuantity branch already has. Another is splitting the long ternaries into local variables. Both would change structure beyond what the formatter does, and they widen the review for no gain. The flag table is the same kind of case: I keep its eight entries on two rows and only let the alignment padding settle the way the formatter computes it.

The edge cases here are about not changing meaning. The SaturatingAdd condition must still compare a against the maximum minus b and return the maximum on overflow. The zero-size guard in DimensionProduct must stay in place. Each UpdateLink call must keep its index offset and its null check. The WriteNumber call must still fall back to zero past the end of cycle_count_list_. The kFlagNames order matters, because bit positions index into it, so the strings must keep their sequence exactly.

Other sources have the same drift and should get the same pass so the whole tree is consistent. Some use four-space indentation instead of two, including a field lookup table, a writer source and its LOG_ERROR macro. The channel block source has an include out of alphabetical order, a default label that should sit on one line with its break, and text tables whose packing the formatter lays out differently. Those are separate files but part of the same cleanup.

For verification, there is no new behaviour to test. The build should stay clean and the existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterward produces no further changes. A format check in CI would pin that down, so regressions like these show up before review rather than after.